The end-to-end play test repeats the same three steps each time it captures a view: wait for the frame to settle, take a screenshot, and optionally keep it on disk under a name. Each new view check means copying those steps again, and it is easy to forget the pause or the keep. I want a single way to grab a named, settled shot so the view checks stay short and consistent.

In TheViewFollowsTheGeometryAndTheMouse, after each camera move the test calls game.Pause(0.3), then game.Screenshot(), then Keep(image, name), where Keep writes a PPM only when VELDRAKE_E2E_SHOTS is set. The looking-up shot and the turned-around shot both repeat this sequence word for word, and the start shot probably follows the same pattern, which still needs a look. I will add a small helper beside Keep that takes the GameSession and a name, pauses 0.3 seconds, takes the screenshot, keeps it and returns the Image. Then each capture becomes one line, such as const Image up = Snap(game, "play-up").

I am keeping the 0.3-second settle fixed inside the helper rather than making it a parameter, because every capture I am folding in uses that same delay. Returning by value fits the existing const Image locals. The behaviour stays the same: same delay, same file names, and the same Mean regions and assertions afterwards. I do not need a new test. The existing colour comparisons for the lid and the floor band already check the mean colours of regions in the shots. The saved "play-up" and "play-behind" files should keep their names so existing shot directories still line up.